The RGB shift estimate on the wavelets page always measures the colour offsets in a fixed area taken from the current feature. The user can't see which part of the image is sampled, can't pick a better region, and can't move it. A poor spot, such as flat sky or a clipped limb, gives a bad shift, and the only fix is to move the whole processing area. The RGB shift panel should let the user show the sampled area and its search margin on the image, draw a new area with the mouse, or drag the existing one. The estimate should then use that area.

Right now `RGBShifterClick` in the shift panel passes `FeatureShiftAreaOf(s, stack)` to the estimator. The area therefore depends only on the session and the stacked image. `controls_` never takes part in choosing it, and nothing the user does on the panel can change it. The panel has reset, estimate, the per-channel show boxes and the luma weights, but no control for the area. So the missing piece is a user-held area in the controls, plus a way to set it and see it.

I'll keep the drawn area in `controls_.RgbArea`. Every caller will go through `RgbShiftAreaOf(session, stack, controls_)`, which probably returns the drawn area when one is set and otherwise falls back to the feature area. The estimate, the status message and the marks must all agree on the same rectangle, so this has to be one function, not three copies of the same choice. On the panel I'll add a row with three controls. A "show" check draws the marks. A checkable "define" button starts rubber-band drawing. A "move" check lets the user drag the area. Define and move are mutually exclusive, so each handler unchecks the other, clears `pressed_` and sets `mode_`. Entering define wipes `RgbArea` so the old rectangle doesn't linger while a new one is drawn.

The panel doesn't own the image view. I'd rather not give it a pointer to the view. Instead it fills in an `ImageMarks` through `AddAreaMarks` and emits `AreaMarksChanged`, and the wavelets controller connects that signal to its `ShowMarks`. Mouse handling follows the same idea. `AreaMouseDown`, `AreaMouseMove` and `AreaMouseUp` return false when no mode is active, so whoever routes the view's mouse events can fall through to normal handling. That routing probably lives in the controller and still needs a look. When "show" is unchecked, the panel emits `RenderNeeded` so the image is redrawn clean, not just left with stale marks.

Several edge cases need handling. With no stack yet (`Width` is 0), showing the area, drawing the marks and pressing the mouse bail out early. `FitShiftArea` either adjusts the area to the image or returns a reason it refuses. I'll draw the fitted area when it returns an empty string, and the raw area otherwise, so the user sees what the estimate will actually use. The status line shows the fit message when the area is shown. The rubber band appears only in define mode while the button is held. Alongside the green area I'll draw a yellow rectangle widened by `kShiftSearch` on every side, because the estimator searches that far and the user needs to see the pixels involved. On release in define mode, `DrawnShiftRectangle` turns the two corners into an area bounded by the image size, and the mode ends.

Moving is heavier. When the drag ends, the processing area should be centred again on the feature. Otherwise the moved area may fall outside what was processed. I'll take the feature centre, compute the origin with `WaveletStage::AreaOriginForClick`, write it into `Geometry.AreaLeft` and `AreaTop`, and rerun `ProcessRegion` through `runStage_`. `runStage_` handles progress and errors the same way the estimate does.

Tests should pin down several things:
- With `RgbArea` set, the estimate and the marks both use that area; with it empty, they use the feature area.
- Mouse events return false and change nothing outside a mode or without a stack.
- Define mode produces a rubber band only while pressed, and on release a clamped `RgbArea` with both modes cleared.
- The yellow margin is exactly `kShiftSearch` wider on each side.
- Toggling define and move keeps only one of them checked.